When the same image is placed at a different effective size, a second XObject is written for it, but it keeps the first one's image number. The page content then names the first object rather than the new one. Each written object needs its own name so that every placement draws the correct object.

Today, when `record.must_write` is set, `PlaceImage` and `PlaceMaskImage` assign a fresh object number with `NewObjectNumber(ctx)`. They leave `record.xobject.image_number` alone. A record that is written a second time, for example a stencil whose cache entry is keyed on its effective width via `record.columns`, gets a new object under the old image number. The content stream probably refers to images by that number, so the later placement resolves to the first object. That is the bug.

I bump the number from `ctx.images.image_counter` only when `record.xobject.object.number` is already nonzero, which means the record has been written before. That way a first write keeps the number it was given. Always taking a new number would waste one on every first write and could shift existing names. Both placement paths need the same guard. A test should place one image, and one stencil, at two sizes and check that the two content references name two distinct objects.